When Windows Explorer starts the program with files or folders, as it does through "Open with" or when items are dragged onto its icon, the program ignores them and opens with an empty source list. It should add those paths on startup exactly as it adds files dropped on the grid: as one batch, with folders expanded the same way. That saves the user from adding them a second time by hand.

At present RunProgram builds the ports and calls RunWindows, which creates the main, merge and preview windows and then enters RunMessageLoop. That loop is where ShowWindow with SW_SHOWDEFAULT is called. Nothing reads the command line, so any paths the shell passes are lost. The drop path already does the right thing: the main window's intake has AddDroppedPaths, which takes a vector of UTF-8 paths and treats them as one batch. I'll parse GetCommandLineW() into that same kind of vector, using a small command-line helper, and give it to RunWindows as StartPaths. That way startup paths get the same sorting, folder expansion and selection as a drop, and nothing is duplicated.

Order matters. The window should be visible before the batch runs, because adding files can show error boxes, and the grid should scroll to the last added row once it has its real size. So I'll move ShowWindow out of RunMessageLoop into RunWindows, after SetMergeWindow, and call AddDroppedPaths after it, all inside the try block so that any exception is still reported. With no arguments the vector is empty, and the add should probably do nothing. Tests should check that quoted paths with spaces are parsed correctly, that the program's own name is dropped from the list, and that startup paths end up in the grid the same way an equal drop would.